Two option declarations in DeclareViewOptions, for --unit-scale and --wire-width, put their parser lambda on one long line that runs past the project's line-length limit. They should be wrapped to match the surrounding style so the formatter check passes and the block reads consistently.

In DeclareViewOptions, the --unit-scale and --wire-width options each pass a lambda that captures plot and calls ParsePositiveNumber on plot.unitScale or plot.wireWidth. The lambda header and body sit on one line after the deep alignment under DeclareReadOption's opening parenthesis, so the line is too long. This is purely a formatting need: the behaviour is fine. The most likely source is the project's clang-format setup, though I would confirm the configured column limit before wrapping by hand.

I keep the argument alignment and only move the brace body onto its own line under the lambda header. Switching these calls to the opening-parenthesis-break form used by the --camera declaration just below would be a bigger rewrap than the overflow needs. Nothing behavioural changes: same capture, same target fields, same parser. No new test is needed. Running the formatter check and the existing option-parsing tests should show the output is unchanged.